The test support helpers have grown wordy, and temporary test folders are not always cleaned up. When a test takes permissions away from the temporary folder itself, not just from something inside it, the teardown cannot look inside. Read-only entries below it keep their permissions, and removal leaves them on disk. I want these helpers trimmed: small one-line members should live with their declarations, and loops and error checks should be simpler. Behaviour should stay the same, except that the whole folder reliably disappears at the end of every test.

Today the `TestFolder` destructor walks the tree with a `recursive_directory_iterator` using `skip_permission_denied`, errors ignored. It adds `owner_all` to every entry that is not a symlink. Only after that does it add `owner_all` to `m_path` itself, then call `remove_all`. If a test has taken read or execute permission from the root, the iterator cannot open it. The failure is swallowed, so no nested entry gets its permissions back, and `remove_all` probably stops at the first read-only subfolder. Restoring the root's permissions before the walk fixes this. Symlinks stay excluded so the walk never changes permissions outside the folder.

Other parts are tidy-ups that should keep behaviour. The constructor's loop can run while `m_path` is empty, up to the same 100 attempts, and throw the same error if it is still empty. `WriteFile` can test the result of `out.write(...)` directly, which checks the same stream state as before. The default constructor, which delegates to `temp_directory_path()`, and `operator/`, which is just `JoinPath(m_path, NativePath(relative))`, are one-liners. They belong inline in the header, which then has to include `platform/AppFolder.h` and `<filesystem>`. This file no longer needs the AppFolder include. The sibling helpers, the Windows platform support and the fixture header get the same treatment. Their callers should need no changes, though that still needs a look.

A test should make the root folder unwritable and unreadable while it holds a read-only subfolder with a file in it. It should then destroy the `TestFolder` and check that the path is gone. Another check should confirm that `WriteFile` still throws when the target cannot be written. The header's comment on `ReadOnlyFoldersAreEnforced` also needs its wording tightened.